When the Emacs frame that hosts an mpv overlay is deleted while the overlay is still alive, Windows destroys the overlay window along with its parent. The overlay record still holds that stale handle. Later moves, shows, configure calls or destroy could then act on a handle that by that time names some unrelated window. The overlay should notice that its window is gone and stay hidden. Configuring it afterwards should report failure, just as for a record that has no window. Destroying it should leave every other window alone.

Right now the window procedure answers only mouse activation, hit testing and the retire message. A child overlay window has no way to report that it went away with its parent. The record reached through `record_of(window)` keeps `gpu->overlay` pointing at a dead HWND and keeps `visible` set. Anything that later uses the record trusts that handle, and so does `brix_mpv_gpu_destroy`. Windows may reuse the handle value, so those calls could hit a foreign window.

The surest point to catch this is WM_NCDESTROY, the last message a window receives. When it arrives I clear GWLP_USERDATA, store 0 into `visible`, null out `overlay`, and pass the message on to DefWindowProcW. Destroy already clears the slot before it destroys the window itself, so `record_of` returns null in that case and nothing runs twice. The frame path probably needs a look to confirm that it skips frames rather than swapping them when there is no window.

The test should destroy the host and check that the overlay HWND is no longer a window, that the record has no overlay and that `visible` is 0. It should then check that placing the overlay in a new host returns 0, that new frames are still counted but never rendered, and that destroy leaves the other host untouched.